The new model registry has to copy imported model files and sync them to storage before the manifest names them. The descriptor-closing helper and the full-write routine it needs are private to the file-writing code, so other parts of the project cannot reuse them.

Today the files source keeps two helpers inside an anonymous namespace. FileDescriptor closes a descriptor on every exit path, and its close() reports the error a deferred write may surface. write_all keeps writing until all of the content is out. The registry's import copies a model into the folder and syncs it to storage before the manifest names it, so it probably needs both helpers. I would rather not write a second RAII wrapper and a second short-write loop that drift apart from these.

So I am moving FileDescriptor into its own header and including it here, and I am lifting write_all out of the anonymous namespace. The files header now declares write_all as resuming after short writes and EINTR. Behaviour must not change: close() still sets fd_ to -1 before calling ::close, and the destructor still skips negative descriptors. I still need to confirm that the new header keeps copying deleted. A test should check that write_all writes the whole content and that close() reports an error rather than ignoring it.